In 16-bit images a channel can hold a stored value above full scale, either from a stored block or from an earlier stage. The warm/cool shift and the hue/saturation shift currently use that raw number. A blue of 65535 then gets halved to nearly full instead of to half, and the hue/saturation shift sees component values above one. Both shifts should read such a value as full scale, so a pixel comes out exactly as its levels would. A pixel that is grey once read should keep its stored values. Green and alpha must stay untouched by the warm/cool shift.

Right now `warmCool` multiplies the raw stored channel by its factor. In the pixel-word path this goes through `scaledLevel`, which clamps the product to 0..full. In the scalar path it goes through `truncToChannel`. The clamp only acts after the multiplication, so it handles a product that overshoots but not an input that already does. A red of 40000 with factor one clamps to 32768 and happens to be right. A blue of 65535 with factor 0.5 gives 32767 where the level answer is 16384. `hueSaturation` has the same problem: it feeds `p[0] * toUnit` and its siblings straight into `rgbToHsv`, so an above-scale channel becomes a component above one and skews hue, saturation and value.

The fix is to read every stored value through `fx::storedLevel<Traits>` before using it, which maps anything above full scale to full scale. I could clamp the input inline at each call site. But `scaledLevel` is already the place where warm/cool's pixel-word path turns a stored value into a scaled level, so I make it take `Traits` as a template parameter. It then gets `full` from `Traits::fullScale`, reads `v` through `storedLevel`, and keeps the branch-free clamp that lets the compiler vectorise. I also make the scalar path call the same helper instead of `truncToChannel`, so the two paths cannot drift apart again. In `hueSaturation` I wrap each of the three reads in `storedLevel`.

One edge case in hue/saturation: a pixel that is grey once read hits the `kUndefinedHue` early `continue` and is left alone. It keeps its raw stored values, above-scale ones included, rather than being rewritten to clamped levels. I think that is the right behaviour, since nothing was computed for it, and I note it in a comment. For 8-bit images `storedLevel` is probably the identity, so those results should not move, though that is worth a check. Warm/cool never writes green or alpha, so those keep their stored values even above full scale.

The test should work on a 1×1 16-bit image with alpha set to an odd above-scale value such as 40001, and check that alpha survives both operations. For a spread of amounts and inputs, including 65535, 40000 and 32769 just over full scale, it should pin exact outputs. It should also rerun each case with the inputs clamped to 32768 and require that every channel the shift actually computes matches that run. Channels passed through untouched are exempt from that comparison. One case, 45° with saturation one on {40000, 32769, 65535}, should cover the grey-after-reading pixel coming back unchanged.